The installer picks the wrong scope too often. It installs for all users only when /ALLUSERS is given or it runs as LocalSystem. A teacher who runs it from the window on a PC where an administrator already installed it for everyone gets a second, per-user copy. An administrator who deploys it silently from their own account also gets a per-user copy. An installation should keep the scope it already has. A silent run should deploy to the whole PC unless /CURRENTUSER asks otherwise. The log should say which scope was chosen and why, including when /CURRENTUSER is overruled.

Today a small `ChooseInstallScope(bool)` in the setup code decides the scope. It returns all users for /ALLUSERS or `RunsAsLocalSystem()`, and the current user otherwise. It is called in `SetUpFirstPage` before the earlier installations (`FUninstallAllUsers`, `FUninstallV50`, `FRootKeyV50`) are read. So it cannot know whether an all-users installation already exists, and a run from the window quietly produces a parallel per-user install. It also ignores whether the run is unattended, and it cannot respond to /CURRENTUSER at all.

I want the decision to be a pure function over a plain `ScopeFacts` struct: the existing all-users folder, LocalSystem, the two switches, and unattended. It returns a `ScopeChoice` holding the scope and a reason string. Keeping the registry and token checks out of it lets me test every combination without administrator rights or a LocalSystem account. A thin `DecideInstallScope` gathers the facts, logs "<scope> installation, <reason>", and stores both the scope and the reason in the fields. That call has to move after the previous-installation fields are filled in. The all-users folder is taken from the HKEY_LOCAL_MACHINE uninstall entry, and falls back to the v5.0 entry only when its root key is HKEY_LOCAL_MACHINE. The header now needs the install-scope header for the enum.

The order of checks matters. /ALLUSERS, LocalSystem and an existing all-users installation all win over /CURRENTUSER, because neither side may turn the other's installation into its own kind. After them comes /CURRENTUSER, then unattended (all users), and finally the window (per user). When /CURRENTUSER is given but loses, the reason ends with ", /CURRENTUSER does not apply", so the log explains why the switch was ignored. When /CURRENTUSER itself or the window decides, nothing is appended.

I also declare two helpers in the same header. `ConfigurationBackupName` gives the temporary copy of an earlier "app.cfg" the name the client reads only when that installation sits at the run's target; any other gets a labelled name, so no backup overwrites another. `SameDirectory` compares directories ignoring ASCII case and trailing backslashes. The test should be a table that pins both the scope and the exact reason text for each case: window, existing all-users, LocalSystem, silent, silent with /CURRENTUSER, /CURRENTUSER overruled by an existing install or by LocalSystem, and /ALLUSERS overriding everything.